Lock files can only be taken by full path today. A caller that already holds an open folder and wants to lock a file by name inside it has to rebuild the path, and the open then follows a symbolic link or a `..` at that name. The user-defaults code needs to lock its suite's file inside the app-group container without reading, creating or writing anything through a link. We need a lock that works by name inside a folder, is the same lock a by-path caller would see, and refuses links, non-files and names that leave the folder.

`FileLock::acquire(path)` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and loops on `flock(LOCK_EX)` through EINTR. That open follows links, so a lock file that has been swapped for a link makes or opens the file at the link's target. I'll add an overload that takes a `ContainedFolder` and a name. It opens through `folder.openFile` with read-write access and create-if-missing, so the folder's own rules apply to links and escaping names. I'll lift the flock loop into a shared `lockWhole` helper so both overloads wait and report errors the same way. Error messages keep naming a path, built as `folder.path() / name`. I could have had the folder hand back a path and reused the path overload, but that would bring back the same link-following open.

The test in this file pins several things down. While a lock taken through the folder is held, a plain `open` plus non-blocking `flock` on the same path fails, and after it is released, a by-path acquire succeeds. A dangling link gives ELOOP and a directory gives EISDIR. Both codes come from how `openFile` refuses, which I expect but should check. `../lock` gives EINVAL. The link's target must still not exist afterwards, which proves nothing was created through it. The test file also needs `<unistd.h>` for `::close` and the contained-folder header.